An image frame whose proportions differ from its picture's, as a drawing's record may give it, does not show the picture correctly. Today the picture is scaled by width alone, so a tall or wide frame crops or under-fills it vertically. The picture should fill the whole frame on both axes and stay upright, whatever the frame's aspect, so that drawings look as they were authored.

Right now CRasterImage::Draw takes one sourceScale and applies it to both the source x/width and the source y/height. CRukIFrame::DrawImage computes that scale from the image width over the box width only. When the box has the picture's aspect this works, but for a frame stretched to another aspect the vertical source extent comes out wrong: too few or too many source rows for the box height. The fix is to let Draw take separate horizontal and vertical scales, source pixels per destination unit across and down, using fx for sourceX and sourceWidth and fy for sourceY and sourceHeight. I could instead compute a corrected destination height in the caller, but that would lose the fill-the-frame behaviour and fight the clipping logic, which works in destination units and relies on the scale to map the clipped box back into the source.

In DrawImage, scaleY becomes the absolute image height over the box height; the zero-size box is already rejected earlier, so no division by zero. The header comment and the existing raster tests must pass both scales, and the square cases just repeat the value. A test should draw a 2:1 picture into a tall and a wide frame and check that the ink box equals the frame exactly and the picture reads upright.